Several test sources no longer match the project's formatter style. Case structs are packed onto one line, trailing comments are spaced by hand, some short helpers span several lines, and long calls wrap earlier than the rest of the code does. Every time someone runs the formatter over these files, it rewrites unrelated lines and buries real test changes in noise. I'd like the test files brought into line with the formatter, so that running it on them changes nothing. No test values or behaviour should change.

The tile-encoding tests in this file work but are laid out by hand. The `Case` structs in `SuitRankAndIndexOfCards`, `SpendingOrder` and the declared-pure-hooks test put their members on the same line as the braces. The case table in `SuitRankAndIndexOfCards` is aligned into hand-made columns, four entries to a row. The trailing comments in `IsJokerIndexNeedsTheRuleAndJokerOne` are padded to a column the formatter would not pick. `PureBambooSuit` spreads a one-expression body over three lines while `PureRank` next to it sits on one. Running the formatter touches all of these.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring claim, table and win tests show the same signs: multi-line signatures, calls wrapped early, compact struct definitions. So I'm treating this as one formatting pass over the test sources rather than a fix to this file alone. Those other files need the same treatment in the same change so the tree becomes formatter-clean as a whole.

I could keep the hand-aligned tables by fencing them off from the formatter, or hand-edit only the lines that look worst. I don't want either. Protected regions slowly drift from the style and defeat a simple "formatter reports nothing" check. Partial hand edits leave the next run producing churn again. Accepting the formatter's output wholesale is the only choice that stays stable.

That output has a few consequences I should expect rather than fight. Each struct definition opens onto its own lines, one member group per line. Case tables get bin-packed across the wider line width, so the neat four-column grid becomes rows of six with the formatter's own alignment. The first initialiser line of the pure-hooks table also picks up slightly different padding. In `SpendingOrder`, the rows carrying trailing comments stay on their own lines, but the three comment-free rows collapse onto one line. That reads less like a table, but it is what the tool produces. Trailing comments get aligned to a shared column two spaces past the longest statement. The one-line `PureBambooSuit` now matches `PureRank`.

The main edge case is making sure reflowing does not alter any data. Every case tuple has to survive in the same order with the same numbers. There are seventeen in the encoding table and six in the joker-pool table. The face-cache table keeps entries such as `{155, -10, 0, false}` and `{kFaceCacheIds, -10, 0, false}`. Expectations like `EXPECT_EQ(t[5], 2)` and `CardToIndex(0, 0) == 11` stay unchanged apart from their comment spacing. Since `SCOPED_TRACE` and the `<< c.card` messages are untouched, failure output also reads the same.

No new test is needed, because nothing about the behaviour under test changes. What pins the result down is that the whole suite builds and passes exactly as before, and that running the formatter over the test directory afterwards leaves every file unchanged. It is probably worth adding that formatter check to whatever pre-submit step exists, so hand layout does not creep back in.